Level 9c has a test for its exit judgement at 2400, but nothing checks what happens when no exit is earned. The bonus end should not close the wave on its own. A combo back at exit2 should keep the wave going, and the wave should end without a text once the combo drops below exit2 again. That behaviour needs a test for level 9c, using its targets of 500 and 700.

The shared helper expectBonusEndNeedsExits already encodes this rule, according to its comment. It takes the stage type, the exit targets and a bonus end that defaults to 3000. For level9c, the current tests cover the judgement at 2400 through expectExitJudgement with exit2 = 500 and exit3 = 700, but they never call the helper. So the no-exit path, where a combo at exit2 holds the wave past the bonus end, goes unchecked for this stage.

I'll add a test that calls expectBonusEndNeedsExits<level9c> with the same targets as the judgement test. Keeping the numbers the same means the two tests agree on the targets, though as separate literals they can still drift apart. The default bonus end of 3000 should hold here. I don't pass the helper's optional prepare callback, because the level9c judgement test runs without any setup hook, so no createent step is probably needed. The helper itself checks what matters: no exit is earned, the wave continues past the bonus end while the combo is at or above exit2, and it ends silently on the first tick the combo falls below it.